Long texts in the item listing are not always shown whole. Subjects, sender names, conversation topics and other row strings come from a per-row buffer, and an 8-bit text (for example, code page 1252) can come out cut short, because its UTF-8 form is longer than its stored bytes. A short text in the next row must also show only its own characters, with nothing left over from a longer one before it. Every row text should be shown complete.

Today `shown_text_size` walks the strings this item kind shows: conversation topic, subject, sender name, sender address, and a kind-specific tag such as company name, log type or location. It asks `read_utf8_size` for each one and sizes a buffer to the largest, with a floor of 24, keeping the subject and topic sizes aside. That costs a property scan per tag before any text is read. The size is also only as good as what the size query reports. For an 8-bit string, the UTF-8 produced on reading is probably longer than that reported size, so the read is cut short. Reusing a buffer between rows also means stale bytes must not leak into a shorter text. `decode_8bit` should therefore stop at the first NUL in any case.

Instead of sizing up front, I'll keep one buffer from row to row and read each string into it. When a text doesn't fit, or an 8-bit read may have been truncated, I'll grow the buffer to that text's size and read it again. Most texts fit the first time, so the extra scans go away. The test should cover a 5000-byte UTF-8 subject, a 3000-byte cp1252 sender name that becomes 6000 bytes of UTF-8, a 6005-character topic shown when the subject is empty, and a short subject after them that must read exactly "short".